The punch screen's description pull-downs will now read long lists in windows as the open list scrolls, instead of loading every item at once. The scripted test driver that chooses an item by its text then aborts for items past the first window, even though they exist. Choosing must keep working for such items.

PunchScreen::choose looks up the description with findText before opening the popup, and calls qFatal when the index is negative. That works only while the combo holds every item. With a list model that fetches the next window when a view scrolls to its end, an item beyond the first window simply is not in the combo yet. So the lookup has to happen after showPopup, and when it misses I scroll the view to the bottom, as a worker would, and search again.

The loop has to end when scrolling reads nothing new. I note the count before each scroll and stop once the count no longer grows past it, or once the item turns up. Only then does a missing item still reach qFatal, with the same message. After that the existing scrollTo and mouse click pick the item. A test should choose an item that sorts late in a large level table, and should check that a name not in the table still fails.